When a backup, restore or update copies a file over an existing one, the replaced file loses its owner, group and rights. The copy is renamed into place and keeps whatever it was made with, so a file that root restores or updates in a user's archive can end up owned by root. That user can then no longer save it. Whole-file saves already keep the old owner and rights. Copies in the archive code should do the same: one way to replace a file, with identical results.

Today the header's CopioAccanto opens da, finds a free ".name.N.part" beside a, copies it in blocks, and adds owner read and write. SostituiscoCon then renames it over a with std::rename. CopioFile first returns early when PercorsoRisolto or SameEntry says da and a are one file. The rename carries nothing from the old file. Only ScrivoFileIntero has the owner, group and set-id handling, and it keeps that inline. So the two replacement paths behave differently, and the bug is in the copy path.

Rather than copying the chown and chmod dance into the archive code, I'm moving it into core/SaveFile as PutInPlace, with the copy-beside step as CopyBeside. ScrivoFileIntero and the archive wrappers then share it. CopioAccanto becomes a thin call that maps the error number CopyBeside reports through ClasseErrore. The same-file check moves into CopyBeside, which reports success with an empty copy path. That changes the wrappers' contract. CopioAccanto can now return empty with esito.ok, and SostituiscoCon must treat an empty provvisorio as "leave a alone". The header comments need to say so. PartCopyTarget leaves this header and presumably now lives in SaveFile.h, so its callers need a look.

Edge cases: the target is missing or is a link, and the copy keeps its own rights. Root replaces another user's file. A user may not chown but can still keep the group. Set-id bits get cleared by chown and have to be restored. Tests should pin owner and mode preservation after CopioFile and the self-copy no-op through a link or hard link. They should also check that SostituiscoCon removes the part file when PutInPlace fails.